The main window has no way to reach the long-term views. Users can't open saved history or a saved recording from the File menu. They also can't record field readings over time from the Tools menu and stop that recording when they choose. These menu items should be added. A running recording should show its status somewhere visible in the main window, including any failed fetches, so users can see whether it is working.

Today `RunMenuCommand` switches on known command ids, and every id it does not recognise falls into a `default` case that does nothing. The new File and Tools entries (Open History, Open Recording, Record Field Readings, Stop Recording) will land in that `default`. So I am routing `default` to a separate `RunRecordingCommand` rather than growing the switch. Both open commands just call `OpenLongTermFile(this)`; that helper, and whether it tells history apart from recordings, still needs a look. The recorder is created lazily on first use and lives in a `unique_ptr` on the dialog. Its status goes in a `QLabel` set as the menu bar's top-right corner widget, so it stays visible without taking up layout space. `Recorder()` returns nullptr until then.

The fetch callback should do exactly what GET EMF DATA does: set `MeasurementKind` to field, hold a `BusyScope`, call `FetchFieldBlock` with `stopRequested_`, refresh the graph, and return the outcome so the recorder can report failures in its status. The edge case is that any unhandled id other than the two open commands now also builds the recorder, since construction happens before the id is checked. That is harmless but slightly wasteful. Tests should pin down three things. Stop before Start must not crash. The open commands must not create the recorder. Repeated Record commands must reuse one controller.